The virtual serial port control has several gaps. Creating a port deletes any link into /dev/pts under the wanted name, even one that leads to a terminal still in use by another program, module or control. Removing a port while an application holds it raises no closing events, so the owner never learns that the session ended. A new session inherits Cts and the previous session's unread bytes. An application that asked for RTS/CTS handshake gets no flow control, so a module can overrun it. Each session should start and end clean, and only truly stale links should be replaced.

At present `ClaimName` accepts any symlink whose target starts with /dev/pts/ and unlinks it. That is right for a link a killed run left behind. It is wrong for a link that another control, another program's port, or a module on a pseudo-terminal is using. I want a staleness test: the terminal is gone (stat fails with ENOENT), or its node's change time is later than the link's modification time. In that second case the pts number was handed out again after the link was made. A terminal's ctime is set when it is created and reading or writing does not move it, so comparing the two is meaningful. I compare whole seconds only, because the prefix's file system may not keep finer times. Anything else fails with a message that names the target as a terminal in use. A test can cover the stale cases with a link to a missing /dev/pts/99999, and with a link to a freshly opened pty whose link mtime is backdated an hour through utimensat with AT_SYMLINK_NOFOLLOW. A live terminal must be refused.

`RemovePort` calls `withdraw`, which bumps `generation_` and zeroes `portOpened_`. Every event still in flight is then dropped, and the application never sees veOpenClose 0. I am splitting this into a `removePort` that records whether the port was held, then withdraws, reports, and only then unpublishes. The closing events cannot carry the old generation, since that would drop them. They get a tag meaning "any port" that `dispatchEvents` never discards. When `RemovePort` runs on the control's own thread I dispatch at once, so the handler has seen the closing before the call returns. That creates a reentrancy risk, so the handler must not call `CreatePort` or `RemovePort`. Destructors clear `OnVComm` first, because an owner that is going away should not be called back. The panel's destructor needs the same treatment. `CreatePort` goes through the same path.

Session cleanliness needs care, because the watcher thread and the main thread both touch the input buffer. In `closed` I drain what can still be taken, then flush the master's input with TCIFLUSH, which drops what the application wrote that is still in the terminal. Data from the module for the application is kept. I also clear Cts. Dropping the buffered part cannot happen on the watcher thread: a new opener may already be writing. So I count bytes with a running `inputFront_` and put the end offset into the veOpenClose 0 event. When that event is dispatched, `turnSession` drops only up to that offset. A next opener's bytes that were read into the buffer meanwhile stay. Bytes it wrote into the terminal before the flush cannot be told apart from the ended session's, and I accept that loss. Cts goes off at both opening and closing, so the existing tests must set Cts only after `AwaitOpened`.

`ReadArray` should stop waiting once no application holds the port. Its predicate therefore also checks `portOpened_`, and `turnSession` notifies the condition variable.

For the RTS handshake, a pseudo-terminal has no RTS line. When `WriteArray` hits EAGAIN I mark the terminal full. When `awaitRoom` sees POLLOUT I clear the mark. A change wakes the watcher, and after each round the watcher raises veRts 0 or 1 while anyone holds the port and the last settings asked for RTS handshake. A `rtsHeld` flag in the watch state prevents repeated events, and it resets on open and close. `withdraw` clears the full mark.

Tests should pin down the closing events on `RemovePort` with the port held, and Cts off at each new session. They should check that a first session's unread bytes are not seen by the next, and that veRts 0 appears when a CRTSCTS client stops reading past the terminal's bound, with veRts 1 once it reads again.